The key header keeps its own list of token codes as kChr… constants (kChrSin, kChrPlus, kChrList, kChrMat and so on), duplicating names that the token tables elsewhere in the project already define. Two names for the same byte invite drift: a code changed in one place and not the other would quietly make a key type the wrong token. The key enum should hold only the plain characters the keys type, and everything that types or checks a token — the layout, the editor and the tests — should use the single token naming the rest of the system uses.

Today the KeyChar enum mixes two kinds of values. One kind is plain ASCII characters the keys produce, such as space, quote, comma and the list and matrix brackets. The other is token codes: kChrSin at 0x81, kChrPlus at 0x89, kChrDivide at 0xB9, kChrFraction at 0xBB, the two-byte kChrMat at 0x7F40 and kChrList at 0x7F51, plus kChrArrow, kChrExp and kChrNewline at 0x0E, 0x0F and 0x0D. Those token values probably also sit in data/token_codes.h and memory/token_len.h under kTok names, so every token has two spellings and nothing ties them together.

The fix is to drop the token members from KeyChar and have the key header include memory/token_len.h, pointing in its comment to data/token_codes.h for names like kTokSin and kTokMat and to token_len.h for kTokNewline. The layout table then refers to kTokSquared, kTokSqrt, kTokVarR, kTokPow, kTokXRoot, kTokTheta, kTokAngle, kTokLog, kTok10Pow, kTokLn, kTokEPow, the trig functions and their inverses, kTokFracBar and so on. I could keep the kChr names as aliases of the kTok ones, but that preserves the double vocabulary the cleanup exists to remove, so I'd rather rename every use outright.

Some renames are not one-to-one by spelling, and I have to map them by value. kChrPlus becomes kTokAdd, kChrMinus kTokSub, kChrTimes kTokMul, kChrDivide kTokDiv, kChrNeg kTokNegSign, kChrFraction kTokFracBar, kChrExp (the exponent mark) kTokExpMark, and kChrArrow kTokAssign. kChrExpE, the e^ key, is a different token from the exponent mark and goes to kTokEPow, not kTokExpMark. I still need to check that each kTok constant carries exactly the byte value the kChr one had, because these tests name only a few of the values as bytes. The editor tests encode the bytes literally: typing 1, add, 2 must still read "1\x89" "2", and the list token must still be "\x7F\x51".

The editor tests are the ones I'm touching here. The typing and overwrite table, the scroll-by-width test with eight sin tokens, the 255-byte limit test, the EditPutCharAt check and the number-input formula cases all switch from kChr to kTok names with no change in expected output. Because the keys feed u32 codes and the kTok constants may be a different enum or integer type, the initializer lists of u32 and u16 probably still need a compile check for narrowing. kTokList and kTokMat are two-byte values, so they must fit u16 where tests build u16 vectors.

Elsewhere the same sweep reaches the service-screen test, the paste-token UI tests and the zoom popup test, and any non-test code that used kChrNewline, kChrArrow or kChrExp must move to kTokNewline, kTokAssign and kTokExpMark. I'll grep for any remaining kChr uses of the removed members, since whatever is left will fail to build.

For testing, the point is that behaviour is unchanged. The existing cases already pin the bytes: "1\x89" "2" for add, "\x7F\x51" for list, "sin 3+List 1" for displayed names, a two-byte token refused when one byte remains below 255, and evaluator results such as 0.666666666666667 for 2 ÷ 3, 0.5 for sin 30, 0.25 for the fraction bar and the error boxes for division by zero, a dangling add and the square root of a negative. Those tests passing unmodified except for names is the proof that the kTok values they pin match.